The fuzz replay tool only accepts the convert, s05 and config targets. Two newer fuzz targets, bmp and frame, can't be replayed outside libFuzzer, so their findings can't be stepped through in a debugger or measured for coverage. The tool should accept bmp and frame too.

The replay tool takes a target name, then files or folders. It runs each input through that target, prints the inputs that break a rule, and reports "N inputs, M failed". It exits 1 on any failure and 2 with a usage message when it doesn't recognise the target name. Both the header comment and the usage message list only convert|s05|config. The dispatch that maps a name to a target probably lives elsewhere in the file. There I need entries for "bmp" and "frame" that call those targets' entry points, in the same style as the existing three, rather than a separate tool per target.

Besides the dispatch, the build for the replay tool probably needs the bmp and frame target sources linked in, and I still need to check that. The header comment gets too long, so I wrap FILE_OR_FOLDER... onto the next line. The stderr usage text should list all five names so a typo points to the valid choices. A test should check that the tool now accepts bmp and frame and runs each over a small corpus. An unknown name should still print the usage and exit 2.